When a run that writes a record is ended by a signal (SIGTERM from a supervisor, Ctrl+C in a terminal, or a closed session's SIGHUP), the record file can be left with whatever the C stream happened to flush. That can be nothing at all, or a line cut partway through. Whoever reads the JSON Lines record afterwards then gets a broken last line or loses the end of the run. The record should always be made of whole lines, however the run ends, and a run ended by a signal should exit with the conventional status of 128 plus the signal number.

Today the platform layer gives the program only reading helpers: opening for reading, reading a block, closing, and checking that a path exists. The record writes through its own fully buffered C stream, which is flushed when the process exits normally. A terminating signal kills the process with the stdio buffer unflushed, or in the middle of an fwrite. Nothing a signal handler may call can complete that stream, because stdio is not async-signal-safe.

So the platform layer needs three write primitives that use the system calls directly. The first opens for writing with create and truncate. The second writes every byte it is given. The third truncates to a length and puts the offset there, so a handler can cut off an unfinished tail. On POSIX, open is retried on EINTR and carries O_CLOEXEC, the write loop retries EINTR and fails on a zero or negative return, and truncation pairs ftruncate with lseek. On Windows, _open gets _O_BINARY and _O_NOINHERIT, each _write call is capped at 1u << 30 bytes because its count is unsigned, and truncation uses _chsize_s plus _lseeki64. Keeping these in the platform file means the record code stays free of #ifdefs.

The signal side is a small interface. ao_sinal_de_fim registers one callback and installs a single extern "C" handler for SIGTERM, SIGINT and SIGHUP. That handler calls the callback and then _exit(128 + sinal), never exit, since exit would run atexit work and stdio flushing that are not safe inside a handler. The sigaction mask holds all three signals while one is being handled, so two ends cannot overlap. bloqueia_sinais_de_fim and libera_sinais_de_fim wrap sigprocmask so the record can update its buffer and its file counts atomically as far as the handler is concerned. I considered catching only SIGINT, but a supervisor sends SIGTERM and a closed terminal sends SIGHUP, and all three should produce the same clean ending.

Platforms that cannot do this get empty stubs. On Windows the console's Ctrl+C keeps ending the process as before, so nothing changes there. WASI's signal.h refuses to be included, so <csignal> is included only when __wasi__ is not defined, and the WASI build also gets the same empty stubs. The header has to say plainly that nothing changes on these platforms, and that the callback must be async-signal-safe.

On the record side, the C stream becomes a fixed buffer. It keeps an atomic count of bytes up to the last line end and volatile counts for bytes written and bytes up to the last whole line in the file. The flush runs with the signals blocked. The handler writes out the whole lines still in the buffer and truncates away any partial line in the file, which needs both primitives to be callable from a handler; the header states that. Other users of the old helpers, such as the data-file reader that used to exit on failure, are being reworked at the same time, and they probably need a check that they no longer depend on the removed helpers.

A test should send SIGTERM to a run that is writing its record, including while a line longer than the buffer is going out in pieces. It should check that the exit status is 128 plus the signal number and that the file ends exactly at a newline with every line intact. A second check should show that a failed write, for example to a full disk, marks the record as failed instead of looping. On Windows and WASI, builds should compile with behaviour unchanged.